The worksheet format property sheet carries its own private list of which window messages count as user input before it stamps the host's activity clocks. Other dialogs probably need the same rule, and a private copy can drift from them. The sheet should use the project's single shared definition of "user input message", and its behaviour should not change.

Today CWorksheetPropSheet::PreTranslateMessage checks each message against a file-local IsUserInput helper in an anonymous namespace. That helper treats key-down and sys-key-down, left, right and middle button-down in both client and non-client areas, and WM_INITMENUPOPUP as input. On a match it calls m_host->StampActivityClocks(), then hands off to CDialogImpl::PreTranslateMessage. The same cleanup is happening in nearby dialogs, where repeated control setup is being folded into shared helpers. So I want this check to live in one common place too, under the name IsUserInputMessage, and I will delete the local copy.

The main risk is a quiet change in what wakes the activity clocks. I need to confirm that the shared IsUserInputMessage accepts exactly the same messages as the helper I am removing, and that its header is included here, directly or through an existing include. It is probably declared in a common UI header. A test should check that each message in that list stamps the clocks and that something like WM_MOUSEMOVE does not.